The simulator can only place shutters on its cables, so the software that drives DMX-to-DALI converters has nothing to test against. I want the simulator's config to describe converters too: a uid and DMX address like a shutter, with the same options and flags, a number of DALI lamps behind it, an optional busy time after a search, a randomize or the start of a parameter read, and a list of lamps that ignore parameter writes. Converters should also show up in state.txt after the shutters.

Today the config header holds one cable count, echo, unplug and noise settings and a list of SimShutterConfig. A converter shares everything a shutter carries (uid, addr, version, loss, display, limit, silent, nomute), so I give SimConverterConfig a `device` member of that type. I don't copy those fields, and the parser's shared reading of a unit fills it. Beside it go lamps (default 4), busyMs (default 0) and a stuck vector. I keep converters in their own list in SimConfig rather than flagging shutters, because a converter needs its own DALI state and a distinct state line. The header comment grows a converter line and says that state.txt lists the shutters first, then the converters, each in the order given.

I set the bounds as constants: lamps from 0 to SIM_MAX_LAMPS (253) and busy from 0 to SIM_MAX_BUSY_MS (3600000 ms). The stuck indexes must each fall below the lamp count, appear only once, and be stored in ascending order. That means dali=0 with any stuck list is an error, and so are an empty list and a trailing comma. Error messages have to name the kind, so "converter needs uid=HEX" isn't reported as a shutter error. Tests should pin down those rejections, the defaults, sorting of stuck indexes, and the order of lines in state.txt.